Today any program on the bus can flood the notification center with signals, and each one runs its observers as it arrives. That can starve method calls and timers on the same main loop. Delivery should stay bounded and fair, and excess notifications should be dropped with a visible warning.

The center now runs a received signal's observers directly from the signal callback, under a mutex on the observer table. Nothing stops a busy sender from keeping the main loop occupied. I want a queue drained one notification per turn by an idle-priority source, so other sources get served between deliveries. I also want a cap at kMaxWaiting, above which notifications are dropped. Dropping needs somewhere to report, so the constructor takes an std::ostream for diagnostics, and it must warn only once per burst rather than once per drop. The observers live on the building thread, so the mutex can go. Checking for a matching observer before queueing keeps unwanted signals from filling the queue.

Every caller has to pass a stream. The listen command, the companion post and this test fixture all pass std::cerr, and the test file needs <iostream> for that. Tests should check that deliveries still arrive here, and ideally that a flood gets capped with one warning line.